Index names longer than the engine's 31-byte name slot break when they contain non-ASCII text. A name such as "Index über Firmen und Städteäöü" is 36 bytes, and the limit falls in the middle of a two-byte "ä". The stored name becomes a broken UTF-8 fragment. Selecting the index by its full name, clearing the selection and selecting it again by the same long name must keep working, with both key fields active and the rows ordered by that index. Long names should be cut only at a whole character. Formatting in the touched sources should also be brought in line.

The engine keeps index names in a fixed 32-byte slot. When I read descriptors back in UpdateIndexDefsFromEngine, I look for a zero byte within the first 32 bytes with memchr. If there is none, I take 31 bytes as the name length. So any name the engine holds is at most 31 bytes. The code that writes a TIndexDef's name into a descriptor, probably in BuildIndexDesc or close to it, cuts longer names to fit that slot. I think it cuts at a byte count and does not check where a UTF-8 sequence begins.

That byte cut causes the problem. With a 36-byte name whose 31st byte is the lead byte of "ä", the stored name ends in half a character. Matching the user's long name against the engine's copy, or against the definitions rebuilt from the engine, can then fail. It can also give an invalid string that SameText and the rest of the string handling do not expect. The user asks for the index by exactly the name they added, so that name has to resolve to the same shortened form every time.

I want the shortening to step back to the last complete character at or below 31 bytes. In practice that means dropping trailing continuation bytes, of the form 10xxxxxx, together with the lead byte that starts the cut sequence. I prefer this to rejecting long names, which would break callers that already use them. I also prefer it to storing a hash or a made-up identifier, which would make the names read back from the engine meaningless. The same rule has to apply wherever a requested name is compared with an engine-held name. If it does not, the lookup on reselection still misses. I still need to look at every place that passes a name to the engine, or that matches one against IndexDefs, so that all of them use one shared cut.

There are several edge cases. Names of 31 bytes or less must pass through unchanged. A pure ASCII name over the limit should still cut at exactly 31 bytes. A cut landing just after a complete multi-byte character must not drop that character. Three- and four-byte sequences need the same treatment as two-byte ones. Two long names that share the same first characters would collide after cutting. That is how the engine slot already behaves, and I am not trying to change it here.

Separately, I am reflowing statements in this file and in the neighbouring sources to the formatter's wider column limit. This covers MarkIndexFields, the FieldNo write in BuildIndexDesc, the min() in UpdateIndexDefsFromEngine, the AddIndex signature, the SeekNearest call in GotoNearest, the value choice in LocateFilterText and the field push in SeekByFilterText. None of these edits changes behaviour. Doing them now keeps later diffs clean.

The test should load the small sample rows and add an index on "City;Company" under the 36-byte name, asserting first that it really is longer than 31 bytes. It should select the index and expect IndexFieldCount to be 2. Then it should clear IndexName, select the same long name again and expect 2 once more. Finally it should call First and expect record number 3, the one with the blank City, to come first. That shows the index is really in use and not only accepted by name.